Exporting a composition with an odd width or height to MP4 or GIF does not work well today. H.264 in 4:2:0 keeps one colour sample per 2x2 block and cannot hold an odd side, so the encoder chokes on such frames. Exports at any size, such as 255x255 or 7x4, should succeed, and the edge colours should not bleed. MP4 output may keep one extra column or row. GIF output should come out at exactly the composition's size, since nothing stops it from being cropped back.

Right now `render_frame` reads each rendered frame back into a `CPUTexture` and packs it with `cpu_texture_to_rgba8` at the texture's own width and height. The MP4 pipeline feeds those bytes to ffmpeg as raw rgba and asks libx264 for yuv420p. The GIF export runs palettegen and paletteuse over that MP4. When a side is odd, the 4:2:0 target has no valid layout for it. The fix has to happen before the frame reaches the encoder.

There are two obvious options. One is to let ffmpeg pad or scale inside its filter graph. The other is to pad the frame myself while packing. I prefer to round each side up to even in the packer and repeat the last column and row into the extra space. A black or transparent border would end up in the same 2x2 chroma block as the real edge pixels and tint them. Repeating the edge keeps those blocks the edge's colour. So I pull the packing loop into a `pack_rgba8(texture, sides)` helper. It copies the previous 4 bytes to the right of each row, then copies whole rows downward. `cpu_texture_to_rgba8` stays the same-size case, and a new `cpu_texture_to_encoder_rgba8` pads to `encoder_frame_size`, which adds `side % 2` to each side. The copies check that width and height are above zero, so an empty texture never reads before the buffer. `PackedFrame` now carries a `FrameSize` of the rendered size alongside the bytes at the padded size. The MP4 encoder arguments probably need that padded size, and the encode loop still needs a look to confirm it passes `encoder_frame_size` rather than the rendered size.

MP4 has no cropping that ffmpeg honours, so the MP4 keeps the extra pixels. GIF can crop them away, so the video step must tell the GIF step the real frame size. I split the encoding into `encode_video`, which returns an `EncodedVideo` made of the path plus the rendered `FrameSize`. It also takes a `label` so the progress lines say "GIF" when the GIF export drives them. `export_mp4_to_file` becomes a thin wrapper around it. Then `palette_generation_arguments` and `palette_use_arguments` take the frame size and add a crop in front of palettegen and paletteuse. The crop needs `exact=1`, because otherwise crop rounds a 4:2:0 video's sides down to even. When the size is already even, the arguments should stay exactly as they are now. Callers of both functions need updating.

Edge cases: 1x1 has to become 2x2. Only one side may be odd, as in 7x4 or 6x5. An even frame must pack byte-for-byte the same as before. Alpha in the padding has to match the edge pixel, and the rounding in `component_to_byte` has to apply to the copied pixels too.

Tests should pin down the following. `encoder_frame_size` for 255x255, 7x4, 6x5 and 1x1. A 3x1 float texture packing to 4x2, with the third pixel repeated to the right and the whole row repeated below, including the alpha 0.2 rounding to 51. An even texture packing the same as `cpu_texture_to_rgba8`. The palette argument builders unchanged for an even 640x360 frame. And a "GIF" progress line.